Loading the stored default program opens the settings key again for every value it reads: once for each length and once for every piece, sometimes twice per piece when it falls back to the older shared name. With the file-backed store, each open re-reads the settings. A large program therefore costs many reads. Another instance saving while we load can also hand us a length from one version and pieces from another. I want one load to read its lengths and all its pieces from a single version of the settings, opened once. An absurd stored length should be refused before any piece is read.

Today every registry read helper stands alone. RegReadString opens the key with RegOpenRead, queries the value's size, then queries the bytes into a buffer one byte longer so the text is zero-ended, and closes the key. RegReadBinary does the same: it opens, checks that the stored size equals the requested size, reads, and closes. RegReadInteger and RegReadBool go through RegReadString, so each of them costs an open as well. LoadDefaultProgram calls these per length and per piece, and each piece may be tried under the plug-in's UniqueId prefix and then under the older shared name. The opens add up quickly, and with the file store each open probably means re-reading the settings.

What's missing is a reader that holds one open key across many reads. I'll add a small class, TRegKeyReader. It opens in its constructor, closes in its destructor if the key was obtained, and exposes ReadString, ReadInteger, ReadBool and ReadBinary with the current semantics. The tests need to know whether the open succeeded, so it also gets Opened(); that is declared in the header, not in this source. I could have the caller open a RegKey and pass it to overloads of the free functions. A class that closes in its destructor is better, because the early returns in LoadDefaultProgram can't then leak the key. The existing free functions become one-liners over a temporary reader, so their behaviour and every other caller stay as they are.

Inside ReadString I'll use early returns instead of the nested if and result variable. The extra zero byte stays, and a failed query at either step still yields an empty string. ReadInteger and ReadBool keep the TryStrToInt fallback to def. ReadBinary keeps both size checks: the stored size must equal the request, and the bytes returned must too. A reader whose open failed returns empty, false or the default from every method, so the free functions still behave the same on a missing key.

In LoadDefaultProgram I'll construct one reader on RegistryKey() and return false at once if it isn't opened. I'll read both lengths through it. The existing check on size <= 0 or size > kMaxStoredProgram runs before any piece is read. I'll also stop allocating the full declared size up front: the byte vector grows to off + length as each piece is visited. That way a length naming pieces that don't exist allocates no more than what was actually found. Separately, BuildProcessRecord should clamp a negative frame count to zero, a small guard against a broken host.

One edge case needs checking. The file-store test expects a reader to see one version of the file even when another instance writes in the meantime. That depends on the file backend snapshotting at open, which still needs a look. Also, ReadBinary's size check means a piece rewritten at a different length fails against the old reader. That is what we want.

Tests should pin down three things. First, a multi-piece default program loads with exactly one OpenRead and two queries per piece (size, then bytes). Second, lengths like "16777217", "2147483647" and "-5" trigger no piece queries and fall back to the declared defaults. Third, an open reader keeps returning the old length and piece after a concurrent write, a newly opened reader sees the new values, and a missing subkey reports not opened.